The test suites that load the string table do so from a resources directory fixed into the build as a compile-time macro. Every suite should locate the resources through one shared test helper, so that the test code does not depend on a macro pasted into a string literal.

Each suite, in its SetUpTestSuite, SetUp, a helper or a test body, builds the path by pasting PM_RESOURCES_DIR onto "/data/strings.txt" and hands it to loadStringTable. The macro probably comes from PMBuildInfo.h, which many of these files include directly. This tool-parameters toolbar test uses it without including that header, so it probably picks it up through another include. Those scattered dependencies on a build-generated macro are what I want to remove. I'll give the decision about where the resources live to a single test-support header, tests/support/BuildPaths.h, exposing pmtest::resourcesPath.

pmtest::resourcesPath probably returns a std::string, so each call needs .c_str() to match the const char* that loadStringTable takes. The temporary lives until the full expression ends, which covers the ASSERT_TRUE call. The same edit repeats in every fixture that loads strings, including the shared headers used by the frame and skin tests. After the change, each suite should still load the table cleanly when run alone.